The command-line undo puts a store back without first making a safety copy, and it refuses --no-safety-copy as an apply-only option. The window's undo does make a copy. So a CLI undo cannot itself be taken back, and the only route back is applying the mapping again. Undo from the command line should behave like the window's undo: copy the store as the last run left it, then undo. It should accept --no-safety-copy to skip that copy, and the usage and help text should say so.

Today ParseCliOptions rejects undo together with --no-safety-copy. The refusal message says undo makes no safety copy and that applying the mapping again takes an undo back. The usage lines for both undo forms leave the option out. The help text for --no-safety-copy reads "Merges without a safety copy first.", so it only fits apply. Once StoreRun::undo makes a copy first, the way the window's undo does, this refusal is wrong: users need the same way to skip the copy that apply gives them.

In this file I drop the undo/--no-safety-copy refusal and add [--no-safety-copy] to both undo usage lines, --database and --stores. I reword the help so it fits both commands: "Changes the store without a safety copy first." The --mapping refusal for undo stays. Undo still puts back what the store's last run merged.

The rest of the work is elsewhere. StoreRun::undo opens a RunRecord labelled as an undo and makes sure it ends through a scope guard. It calls beginRun and safetyCopy before restoring departments, and it stops early if either fails or the run is stopped. I should still check that safetyCopy honours the parsed no-safety-copy setting on the undo path as it does for apply. The refused_data row for "undo without a safety copy" has to go. undoPutsTheStoreBackAndKeepsLaterSales should now expect one more backup than before the undo, and "Safety copy: " in the output. A parse test accepting undo with --no-safety-copy would also be useful.